The player forgets shuffle and repeat between runs. A user who turns on shuffle, or sets it to repeat the list or a single song, finds both back at their defaults after restarting, and has to set them again every time. The choice should be remembered whichever way it was made, whether from the tray menu or from a desktop sound applet. It should be in force again from the start of the next run, before the restored or newly opened list begins playing.

Right now main() creates the app, the track notifier and the file-open hooks, then restores last run's playlist from playlist.m3u8 in the work directory. It never reads or writes any play mode. The list player now has setShuffleMode, setRepeat with Off, List and Song, and a modesChanged signal that fires whoever changes a mode. So the missing piece is storing those modes in the app settings. I put this in main() because main() already owns app start and the saved list.

Order matters. Shuffle arranges the play order from the current song, so I want the modes applied before setPlayList runs for the restored list or for songs named on the command line. That is why I restore them just before the playlist block. I save on every modesChanged, not only at quit, so a crash or logout can't lose the setting. The save is a lambda with app as its context, writing both keys each time, which is cheap. For Repeat I store a readable string ("off", "list", "song") rather than the enum's integer, so reordering the enum can't silently remap saved values. I keep the string mapping in a local namespace, and anything unknown or missing falls back to Off. Shuffle defaults to false.

One edge case: the setters probably emit modesChanged if the value changes. The connection is made after the restore, so restoring doesn't write the settings back immediately. A test should check that settings survive a round trip. It should also check that "list" and "song" restore correctly, and that a garbage value gives Off.